The viewer can share a software smartcard with the remote machine, but there is no key to insert or remove it while connected. Users want default keys for both. They also want to rebind them through --hotkeys and connection files as smartcard-insert and smartcard-remove, like the existing hotkeys.

Today the hotkey header lists five actions in HotkeyAction: None, ToggleFullScreen, ReleaseCursor, SecureAttention and Menu. Hotkeys holds one Hotkey per action, with a default for each. Menu is Shift+F9, and the comment explains why that key was picked. Inserting or removing the smartcard has no action and no binding, so nothing can route that keystroke. I'm adding two actions and two Hotkey members. Their defaults are Shift+F7 and Shift+F8, which sit next to Shift+F9 and stay clear of the other bindings.

A key combination alone does nothing. actionFor has to test the two new bindings and return the new actions. parseHotkeys needs the two names in its table and in its error text. The connection-file parser also has to accept both keys. The part that acts on the two actions probably still needs a look. A test should check that Shift+F7 and Shift+F8 resolve to the right actions, that both names rebind the keys, and that an unknown name still fails with the longer list in the error.